Our picture buttons only answer a left click made directly on them. A keyboard user can tab to a button but cannot see that it has focus, and Space, Return or Enter do nothing. Also, when someone presses the right or middle mouse button elsewhere in the window, such as on the background or the title, and lets go over a button, nothing happens. No hover picture follows the pointer while the button is held. Buttons should be usable from the keyboard with a visible focus mark, and a right or middle release over a button should fire it exactly once.

Today a TBatonG runs its release step only from a mouse release it receives itself. That step is the wait set by SetWaitTime, then the hover picture, then one OnMouseUp. It swaps between its normal and hover pictures on enter and leave. Nothing reacts to keys, and nothing is drawn when it has focus. I have to check its current focusPolicy. The tests will require Qt::TabFocus, so tabbing reaches it but a click does not steal focus.

For the keyboard, Space, Return and Enter should go through exactly the same release step as a mouse release. I will reuse that path rather than emit OnMouseUp directly, so the wait, the hover picture and the single signal all still happen. Every other key must be passed on untouched. Tab matters most here, because swallowing it would break focus movement. The focus mark should be painted on top of the picture at its edge. The middle of the picture stays as it is, and when focus leaves, the button's pixels must be exactly what they were before.

Routing is the harder part. Once a press happens on some other widget, the release is delivered to that widget, so the button under the pointer never sees it. No change inside TBatonG alone can fix that. It needs one object per window that watches mouse events for all of the window's children. I'll add a TPointerRouter that is created with the window as its parent. It looks at moves and releases that carry a right or middle button, maps the position into window coordinates, and finds the TBatonG under it. On release it runs that button's release step with the same button value. While the button is held, it drives enter and leave on whichever TBatonG the pointer crosses. I'll leave the left button alone: it keeps the pointer with the pressed control, and that control keeps its current behaviour, which the forms already depend on. The other option is to make every button grab the mouse, but that is more invasive and still would not catch presses that start on a label.

There are several edge cases. A release over empty space must do nothing. A release delivered to one button but made over another must fire only the other one, never both, so the router has to stop the event before the pressed button handles it as well. Enter and leave must fire once per crossing, not on every move. The hover picture has to go back to normal on leave. The router should ignore events from other windows.

Beyond the button itself, every form that has these buttons needs a router installed. The form test expects a right or middle release from the background image or the title to open the link once, and a left one not to open it. I'll check where each form is built and add the router there.

The tests should cover all three keys, each firing once after at least the wait time and leaving the hover picture. They should check that other keys do nothing. For the focus mark: the image differs once focused, the centre pixel is unchanged, and the image matches the original again after focus is cleared. For routing, with both right and middle: one enter and one leave with the matching pictures, the button value carried through OnMouseUp, a release over the other button firing only that one, a release over nothing firing nothing, and a left release staying with the pressed button.